Every read of the shown values (each editor call for a value, a few values, or a whole set) goes through the shown-values reader, and that path does more work than it needs to. Readers have to check a publication's identity for the slot they copied, and a single-value lookup tests the rate index before the common in-range case. I want the read path as lean as possible while keeping every guarantee it has now: a reader never waits for the writer, always gets one whole set together with its `held` place, and copies again only when the writer has lapped the slot it was reading.

Today `latest_` holds the number of the latest publication. A reader loads it, finds the slot as `number % kSlots`, copies the slot, and then compares the slot's `version` with `versionOf(number)`, which is twice the number. The writer works out the next number from `latest_`, marks the slot `versionOf(number) | 1` while it writes, and stores the even version and then the new number when it is done. That is correct, but the reader carries the publication number through the whole copy only to rebuild the version it expects. Slots not yet written start as `kUnwritten` so they never match. Counting publications and indexing slots with that count are two jobs packed into one integer.

I plan to separate them. Each slot becomes a small sequence lock of its own: a `sequence` count that the writer makes odd before it fills the slot and even again afterwards, with the same release fence as before. `latest_` becomes a pointer to the slot that holds the latest whole set. The writer finds the next slot from where that pointer sits (one past it, modulo `kSlots`), which is why `kSlots` becomes an `int` for the pointer arithmetic. The reader loads the pointer with acquire, reads the slot's count, copies, takes `held`, applies an acquire fence, and keeps its copy if the count has not changed. This is the usual seqlock check, with no publication number to carry along.

One case the old code never faced: the count the reader reads first can be odd. That can only happen if the writer has gone all the way round the slots and is filling this one again after the reader loaded the pointer. The writer always fills the slot after the latest, so by then `latest_` points somewhere else. The reader just starts over from the pointer, and it still never waits for the writer. I keep the promise in the header comment: a copy is taken again only after `kSlots - 1` finished publications plus the start of another fill of the same slot. The comment needs rewording to say exactly that.

The constructor changes to match. Every count starts at 0, which is even, and every value starts at zero, so slot 0 is already a valid all-zero set with `held` 0. `latest_` points at it from the beginning, and the odd `kUnwritten` marker is no longer needed.

In `valueOrRate` I put the common case first. One unsigned comparison of the index against `kShownCount` covers both negative and too-large indices. Only outside that range do I test for `kRateOfSet`, and anything else answers 0. This gives the same answers as long as `kRateOfSet` lies outside `[0, kShownCount)`, which is probably the case, but I want to confirm it. Alongside this, the caller side is gaining a hint for which published set to try first, and its "holds every change before" test becomes a plain wrapping subtraction. Those pieces sit elsewhere, but they share the same aim of a small first look.

Tests should cover these points:
- A freshly built instance reads all zeros, rate 0 and `held` 0.
- A single publish is read back whole, including rate and held.
- A reader whose copy races a writer lapping the slots never returns a mixed set. A test can force this by pausing the reader between loading the slot and copying it, then publishing `kSlots` times or more.
- A reader that first sees an odd count moves on to the current latest slot.
- Negative, too-large and `kRateOfSet` indices give 0, 0 and the rate.